Stopping the service can leave a capture running. If a stop request comes in just as a capture is starting, the cancel is lost, and a capture can also begin after the stop. Stopping should reliably end every capture the service owns, and the server object must not be torn down while a stop is still under way.

Right now stop() sets stopping_, wakes the workers, and calls devices_.cancel once for each index that active_.running() reports. The timing is racy. A capture may have counted its index in ActiveCaptures but not yet marked the device busy, and a single cancel sent in that gap does nothing. A worker may also call begin after stop has taken its snapshot. On top of that, serve() can join its workers and return while stop() is still looping, so the server can be destroyed under it. To fix this I close active_ first, so that begin returns false and no new capture starts. Then I keep cancelling each index until it drops out of running(), handing cancelUntilEnded a predicate built on active_.running(). A single cancel with a longer wait would still be lost in the gap, which is why I repeat it.

To make sure serve() outlives the stop, stop() holds stopMutex_ and serve() takes the same lock before it returns. The stopping_ exchange stays, so a second call returns early. Every caller of begin has to honour the false return, and that still needs checking. A test should start a capture, for example a child process that can be interrupted with SIGINT, call stop right away, and check that the capture ends, that no new capture starts, and that serve returns.